A large write through a text-mode stream to a pipe whose reader is slow can lose or repeat data. A pipe accepts only part of a big write at a time, and a signal arriving while the writer is blocked can cut a part short. When that happens, the next part has to pick up at the exact byte where the previous one stopped, and the stream should report that every byte was written. Today we have no proof of this, and programs that pipe output to a slow consumer are at risk of getting corrupted output.

The platform layer gives Linux text and binary streams that act like the Windows C runtime, and a text-mode write translates newlines before handing the bytes to the file. I expect the write path to call the kernel's write and assume it either takes everything or fails. That assumption holds for regular files, which the existing large-text test covers. A pipe behaves differently. When the reader falls behind, the pipe buffer fills and write blocks. If a signal handler installed without SA_RESTART runs during that wait, write returns a short count, or fails with EINTR if it took nothing. Code that ignores the short count, restarts from the start of its buffer, or treats EINTR as a hard error would drop or duplicate bytes. The fix belongs in the platform write path, which I still need to read closely: keep an offset into the translated buffer, advance it by each partial count, and retry on EINTR until everything is written.

I want a test that reproduces this reliably rather than by chance. It creates a FIFO with mkfifo and installs a SIGALRM handler that does nothing and has no SA_RESTART, so blocked writes really do return early. It drives the signal from setitimer at a 300-microsecond interval. A reader thread reads in 4096-byte chunks and sleeps 100 microseconds after each one, so the writer keeps hitting a full pipe. SIGALRM must interrupt the writer and never the reader, so I block it before starting the thread, which then inherits the mask, and unblock it only on the writing thread. The payload is 600000 bytes of cycling lowercase letters with no newlines. That keeps newline translation out of this test, so the only thing it exercises is the continuation of partial writes, while the cycling pattern makes any skipped or repeated section show up.

The test also has to be careful about its own cleanup. If open_file fails, the reader thread is still blocked in its open, so the test opens and closes the write end itself to let that open return. Only then does it join the thread, which avoids a hang. It stops the timer and restores the previous SIGALRM handler so that later tests see a clean process. It needs several extra headers: fcntl, pthread, sys/stat, sys/time, unistd, cerrno, csignal and thread.

The assertions check two things. fwrite must report the full size, so an interrupted part is not treated as an error. The received bytes must equal the sent text exactly, which catches both lost and duplicated data. On failure it prints only the byte counts, to avoid dumping 600 KB into the output.